The image command classes (Atomic_Get_Image, Atomic_Set_Image and the third image class with the same fields) decide who frees FImage using only a single flag for "packed the caller's image". When an unpack allocates the image buffer itself, that buffer's ownership is ambiguous, so it can leak or be freed wrongly. Images allocated by the object's own unpack should always belong to, and be freed by, the object.

Right now each image class carries FImage, FImageSize and FPackedData. The rule in the header comment is that a caller-attached image stays the caller's once the object has built the packet carrying it, and otherwise the object frees it. That rule only speaks about images a caller attached. An image allocated during unpack has no flag of its own. Its fate probably depends on whether FPackedData happens to be set. If the same object packs a caller image and later unpacks into a fresh buffer, the still-true flag could make the destructor skip the free and leak that buffer. The reverse mix-up could free a caller's memory.

I am adding a separate FOwnsImage flag rather than overloading FPackedData, because the two facts are independent. I am also documenting both flags and extending the class comment. The cpp side still needs a look. The unpack paths must set FOwnsImage when they allocate. Attaching or replacing an image must free any owned buffer and clear the flag. The destructors must free when FOwnsImage is set, or when an attached image was never packed. Tests should cover unpack followed by destruction with no leak, pack leaving the caller's buffer intact, and pack then unpack on the same object.